A chord name like C9 or Ab13 can mean two different chords. The default reading takes C9 as C add 9, while a lead sheet takes it as a dominant ninth with B♭. Users get no warning when this happens, so they may play the wrong chord. When the two readings disagree, they should get one plain sentence that gives both note sets and suggests switching to Lead-sheet names.

Today the default (parts) reading and the lead-sheet reading can both parse a name completely and still give different notes. C9 comes out as Cadd9 (C E G D) in one and C E G B♭ D in the other. Ab13 comes out as Ab6 in one and A♭ C E♭ G♭ F in the other. Em11 also differs. Nothing reports this. I want a small theory helper that returns an optional sentence: empty when the readings agree, and empty when either reader cannot parse the name in full. I prefer that to a flag, because a caller such as the song command, which now accepts a notation choice, can then print the sentence as it is.

The tests should fix the exact wording. The name stays as written ("Ab13") while the note lists use ♭, and the sentence ends with "use Lead-sheet names?". Em11 only needs to produce some sentence. The test should also cover names that must stay silent. C, Cm7, C7, D/F# and Cmaj7 read the same in both. Qzz, the empty string and Cxyz are not read in full. Streaming each of these names into its failure message shows which one fails.